Two gaps in how movies are turned into soundtracks. First, a frame script that uses `call("frame")` or `call("target:label")` to run another frame's script as a subroutine is reported as not understood, so any sound that script would start goes missing. It should run the named frame's scripts at once, without moving the playhead. Second, a Sound's volume or pan applies only to sounds owned by that exact clip. A Sound on the main timeline should set the level of every sound, and a clip's level should carry down to the sounds of the clips inside it.

Today `gotoLabel` walks the clip's timeline labels, compares names without regard to case, and jumps to the first match. There is no way to learn which frame a label names without going there, and no way to get at a frame's action bytes. The script side needs both to support the Call action: resolve "label", a frame number, or "target:frame" to a clip and a frame index, then run that frame's Actions events in place. So I split the lookup out into a const `frameLabelled` that returns an optional frame, and have `gotoLabel` call it and then `gotoFrame`. That keeps the matching rule in one place. Alongside it, `frameScripts` returns spans over the `actions` of every `FrameEvent` of kind Actions in that frame. It returns an empty list when the clip is not alive or the frame index is at or past the end of `frames`, so a bad reference from a script does nothing.

Both of these go into the stage interface as pure virtuals, so the interface header needs `<vector>` and a comment saying what they are for. On the script side, Call parses the frame text and checks the call-depth limit once before it runs the frame's scripts with the clip as target and self. That logic lives in the interpreter, not here.

For levels, the current `setLevels` clamps left and right to 0xFFFF, stores them under the owner, and then rewrites the envelope only of cues whose `state.owner` equals the owner exactly. When a cue starts, it looks up `levels_` for its own owner only. This is why a Sound made for `_root` leaves the sounds of sprites untouched. The interface comment says only that the level applies to an owner's sounds, and it needs widening to cover the clips within an owner.

One option is to copy the level into each descendant's entry when it is set. I reject that. Clips created later would not inherit it, and a child's own setting would be overwritten. Instead I keep each clip's own setting and combine them when reading. A helper `within` walks `parent` links from a clip to test whether it lies inside the owner. A second helper, `levelsOf`, walks the same chain starting from `kFullLevel` and multiplies in each stored pair scaled by `kFullLevel`, clamping to 0xFFFF at each step so a level can go up to about twice full. It works in 64-bit so the products cannot overflow.

`setLevels` then stores the clamped pair and, for each cue that is playing, is not a stream, and either is scripted or has no authored envelope, checks whether the cue's owner is within the changed owner. If so, it computes the combined level for that cue's own owner. The envelope step stays as before: a point one sample back at the old level, then the new level at `at`, then `state` updated. Cue start uses `levelsOf(owner)` the same way and seeds a point at 0 only when the result differs from full.

Tests should pin down three things. First, `call("sub")` on frame 0, with `sub` labelling frame 4, plays the blip both at 0 and again when frame 4 plays. Second, a level set on `_root` changes the envelope of a sound started by a child sprite, both for sounds already playing and for ones started later. Third, nested levels multiply rather than replace, and a cue with an authored envelope is still left alone.